The photo picker opens in the program's own folder the first time it is used, or when the folder it remembers has been deleted. Photos almost never live there, so the user has to browse away every time. It should open in the user's own pictures folder instead, or in the home folder if that does not exist. Reopening in the remembered folder should work as it does now.

Today the FotoğrafSeçFormu constructor fills the drive list and selects the program's drive. It then reads the "Son Klasor" setting. If that path is gone, or klasörüAyarla refuses it, it falls back to programKlasörü(), which is ProgramKlasörü or the application directory. That is the wrong default for a photo chooser. The fallback should come from QStandardPaths::PicturesLocation, so each desktop's own name and location for the pictures folder is respected. If that location is not an existing directory, it should fall back to QDir::homePath(). I'll put this in a small helper next to programKlasörü(). programKlasörü() itself stays, since the drive selection still uses the program's drive. The Images folder is still created under the server path, and that check is unchanged.

The existing test SonKlasörHerKapanıştaHatırlanır steers the fallback by setting ProgramKlasörü, so it has to steer the pictures location instead. On Linux, Qt reads that location from user-dirs.dirs under XDG_CONFIG_HOME. The test can write XDG_PICTURES_DIR pointing at the temporary "Alt" folder and remove the file at the end. This probably relies on the test fixture already pointing XDG_CONFIG_HOME at a scratch directory, which I should confirm. The test should then pin two cases. With nothing remembered, the form opens in that pictures folder. After the remembered subfolder is deleted, it falls back to the same pictures folder, and the server's Images folder is still created.